Opening a large document that qualifies for the page-by-page copy is slow. Two things make it so. The copy itself costs far more than it should while its pages sit in memory until the commit. After that, the checks of every table and index run one after another on a single connection. I want the import to finish much sooner on multi-core machines, with the same outcome as today. A damaged copy must still be refused with the same first finding's words. Tables must still be marked as written-only, indexes remade where needed, and orphaned output files counted.

Today fillFrom gives the working copy a 64 MiB cache along with its in-memory journal and synchronous off, and copiedPageByPage then backs the source file up into it with that cache in place. Afterwards checkCopiedPages walks every table in sqlite_master on the writer connection. For each one it runs refuseWhatTheQuickCheckFinds, then makeIndexesFromRows, which reads the table once and each comparable index, counts rows whose values this version would not write, and REINDEXes any index unlike its rows. Last comes a foreign_key_check through outputFilesReferringToNothing. Everything is serial, and each step is one long read of a big table or index.

There are two costs. During the backup, a cache large enough to hold every copied page until the commit means touching that much memory afresh, which probably costs several times the page copy itself. I'll drop the cache to 2 MiB just for the backup so pages spill to the file as it fills, then restore the large cache for the writing that follows. To keep the two settings in one place, the 64 MiB pragma becomes a shared constant. The checks are independent reads of a finished, unchanging file, so they can run side by side on read-only connections. The platform side now offers a reading that is planned on one connection and made piecewise on others, together with addIndexAgreementFunctions. A small helper can run a list of read callbacks across a few connections and hand back one exception slot per read.

I'll split makeIndexesFromRows into planning, a TableCheck holding the table, whether it judges values, and the planned reading, and taking, which decides writtenOnly and runs the REINDEXes on the writer. The serial path keeps using both halves, so it behaves as before. Likewise the quick check splits into fetching the finding and refusing it, and the foreign-key count gets an overload that takes already-fetched violations.

In checkCopiedPages I plan every table's check on the copy and queue one quick check per table, then that table's reads, with a foreign-key read at the end. These run on up to four connections. Each reader is configured read-only, labelled for the import check, and its prepareDatabase is wrapped to register the index agreement functions and the written-values test, since the aggregates call them. The point of getting the same refusal as before is how results are taken. I go table by table in the old order. I rethrow that table's quick-check error, refuse its finding, rethrow its reading errors, then take the check. A failure in a later table can never pre-empt an earlier one's words, and errors from reads after the first failure are simply dropped.

One subtlety concerns the foreign-key read. It saw the file before any REINDEX. If any index was remade, I redo the check on the copy itself rather than trust the side-by-side result. Only when nothing was remade do I rethrow that read's error and use its violations. It still needs a look whether readers opening the path see the backed-up pages under the in-memory journal. Since the backup ends in a commit, they probably do.

Tests should pin down a few things. Importing a copy with a table that fails the quick check must give the same message as the serial path. A copy whose index disagrees with its rows must be reindexed and have its orphaned output files counted the same way. writtenOnly must come out identical. On the platform side, a test should plan a reading on the writer and make it on a separate read-only connection in reverse order, then check that it lists the same indexes in the same order.